Some inputs still reach the host as NaN or infinity instead of as a clean failure. A negative pipe roughness or a negative gas density passes the domain checks. A host value that is finite but becomes infinite after conversion to the single-precision field units is also accepted. And a gradient that is finite in the core can overflow when it is converted back to the host's float type. In every one of these cases the host should get the documented failure result: ierr 3, iregime -1, zero gradient and holdup, and a message that names the reason. Zero gas density must stay valid.

Today BBi clears the outputs and calls solve. solve runs domain_problem, which rejects a non-positive diameter, liquid density, surface tension and no-slip viscosity. It says nothing about `ruff` or `dg`. On failure BBi sets `ierr` to kNoFlowRegime, and the local put_failure writes "Unable to calculate flow regime" followed by ": " and the reason into the 150-character buffer. A negative roughness ends up in the logarithm of the Colebrook iteration. A small negative one can even give a plausible-looking friction factor. A negative gas density is simply nonsense. Both checks belong in domain_problem with their own messages. I write the gas check as `< 0` so that zero, a vacuum-like gas phase, stays allowed.

The entry-side problems have a different cause. bb_2 widens each float to double and converts to field units, rounding to float once. A finite host value can therefore turn into an infinite field value. The core cannot tell that this infinity came from conversion and was not supplied by the host. Only the entry knows that, so the entry computes the reason with range_problem and passes it into BBi. I could let the entry write the failure itself and skip BBi. But then it would have to repeat BBi's zeroing, tracing and message handling. Passing an `entry_problem` string_view, defaulted to empty, keeps a single failure exit. solve checks it before domain_problem and returns `failure(entry_problem)`, and other callers of BBi need no change. range_problem returns empty when any host value is already non-finite, so those cases are still reported by the core.

The output overflow happens after the core has succeeded. That exit has to be callable from the entry, so I replace put_failure with a public set_failure. It sets `iregime` to kUndefinedRegime and `ierr` to kNoFlowRegime, and builds the message through `text::put_message` with the shared failure head. BBi uses the same function, so both paths give identical codes and message text. bb_2 zeroes `*dp` and `*holdup` itself and then calls set_failure with kGradientBeyondHostRange. The bb_2 and bb_3 declarations also lose `noexcept`. The double entry, bb_3, probably needs the same range_problem wiring, and I still need to look at it.

Some edges need care. A `ruff < 0` test lets NaN through, so I should confirm that the earlier checks in domain_problem already reject non-finite inputs. The order of checks decides which reason is reported when several inputs are bad. An entry_problem takes precedence over every domain reason. The new function also has to fit put_message's truncation at the 150-character length.

Tests should cover these cases:
- A negative roughness and a negative gas density each give ierr 3, iregime -1, zero outputs and their specific message.
- Zero gas density still succeeds.
- A huge but finite float host value whose unit conversion overflows gives the single-precision range message.
- A point whose SI gradient overflows the host float gives zeros and the gradient-range message.
- The message always starts with the shared failure head.